Chained biquad sections, such as the enabled bands of the parametric EQ, are processed with only half of each four-wide vector doing useful work. Two lanes carry left and right, and every sample still walks through the sections one at a time. The EQ itself just runs band after band over the whole block. I want chained sections to make better use of the vector width. The output and the saved filter state must stay bit-identical to running the sections one after another. This must hold for any number of sections, any block length, and non-finite input.

Today the cascade template loads section k into row k of a BiquadLanes. Left and right sit in lanes 0 and 1, and lanes 2 and 3 hold zeros. Each sample is stepped through all K rows in series, and the state is copied back at the end. So half of every vector op is wasted, and each row waits on the one before it within the same sample. ParametricEq::process does not even use the cascade. It calls b.process for each enabled band across the whole block.

My plan is to put two sections in each vector. Stage j carries section 2j in lanes 0 and 1 and section 2j+1 in lanes 2 and 3. Each section runs one sample behind the one before it, so section s handles sample t − s at step t. Every input a stage needs was then produced at the previous step, and the stages within one step do not depend on each other. Each section still sees its own samples in order with the same multiply-adds and the same state flushing, so the result should match sequential processing exactly. I prefer this over staying band-by-band. That approach is simple, but it never fills the lanes. Exact equality matters because the EQ already has tests comparing against references, including the non-finite recovery test.

The skew brings edge cases. During the first and last S − 1 steps, some sections have no real sample. Those lanes must leave z1 and z2 untouched, or the saved state drifts. So BiquadLanes needs a masked stage that selects the new or old state per lane. It also needs a plain stage for the steady middle. When S is odd, the last stage's upper lanes get a pass-through section with zero state, and the output comes from lanes 0 and 1 instead of 2 and 3. Blocks shorter than S mean the steady phase never runs, so the masking has to handle every step. A zero-length block must leave the samples and state alone. A NaN on one channel must not leak into the other, and the state flush has to treat it as it does now.

Beyond the cascade, ParametricEq::process should collect the enabled bands into a small array and hand them to the cascade in one call. Its old comment about band-by-band equivalence then goes away.

The test needs an independent reference: a plain transposed direct form run section after section over the whole buffer. It flushes state to zero when the magnitude is below 1e-24 or the value is not finite, which I expect matches what flush_state4 does. Section counts run from 1 to 7 and cover both odd and even pairing, using mixed filter types. Block lengths are 0, 1, 3, 64 and 509 over 1500 samples, so short blocks hit the ramp logic and long ones hit the steady path. I put a NaN at sample 700 in the left channel only. Left must match exactly or be NaN where the reference is NaN, and right must match exactly. Afterwards, z1_left and z2_right of every section must equal the reference state. The test needs the tuple header for the reference loop.